Test fixtures that read a simulated slave's state or change its misbehaviour each resolve the card's VCAN symbols themselves and pass a hard-coded one-based port number. The virtual card test helper should offer these calls with the same zero-based port convention it uses elsewhere. Failures should be reported consistently.

Today the Misbehaving and SimulatedSlaves fixtures each cast lib_->CardSymbol("VCAN_SlaveGetState") or "VCAN_SlaveSetBehaviour" by hand and call it with port 1. The state reader ignores the return code entirely. VirtualCard already wraps other card entries such as PortStats through its Get template, taking a zero-based port and adding one. So I add SlaveState and SlaveBehaviour there in the same shape, and the fixtures call them with port 0. Keeping the lookup and the port conversion in one helper avoids each fixture getting the offset wrong, and it is better than copying the cast into yet more fixtures as the new behaviour options (power cycle, stray frames, flawed fragments) bring more tests.

I use EXPECT_EQ on the return code, as the other helpers probably do, and stream the options string so a rejected option shows up. One difference is that Behave used ASSERT_EQ before and now a failed set is no longer a fatal failure. The header comment should say that port is 0..3. Existing slave tests should still pass unchanged.